The command-line week tool should be able to list the weeks in which the timetable changes, one per line, optionally limited to one series, so users can see where the schedule shifts without rendering pages week by week (for example `orbelquint-week --change-weeks [--series REEKS] GEGEVENSBESTAND`). Finding those weeks means building a page whose output is thrown away. The week-page build benchmark already has a private output sink for this. Both places should use one shared sink rather than keeping two copies. The long lines in this benchmark should also be wrapped to the narrower width the rest of the code is moving to.

This benchmark defines its own `DiscardingBuffer` in an anonymous namespace. It is a `std::streambuf` whose `overflow` returns the character it is given and whose `xsputn` reports the whole count as written. `Build` wraps it in a `std::ostream` so that `BuildWeekPage` can write a full page at no output cost. The time is then compared against the `CountLines` floor, and the ratio is reported as `x_floor`. Because the sink lives here, nothing else can reuse it.

The new `--change-weeks` path in the command-line tool needs exactly this. It runs `BuildWeekPage`, ignores the page, and reads `result.report.changeWeeks`, which the day writer now fills from each line's from/to weeks when the line passes the series filter. I could copy the five-line class into the CLI source. But two identical sinks would drift, and the benchmark is meant to measure what the tool actually does. So I am moving the class into a `core/discarding_buffer.h` header and including it both here and in the CLI. That lets me drop the local definition and the `<streambuf>` include, which the new header should provide itself.

The shared class must behave exactly as the local one does now: `overflow` returns `c` and `xsputn` returns `count`. If it changed, the `x_floor` numbers would shift for reasons unrelated to the builder. `Build` refers to the class without qualification from `orbelquint::bench`. The header probably declares it in `orbelquint`, and I need to confirm that so the name still resolves. The CLI's `PrintChangeWeeks` constructs it the same way, so a single declaration serves both.

While I am in this file, I am also wrapping the over-long lines to the narrower width that the other files are being reflowed to. That covers the nested `memchr` loop header in `CountLines` and the single-line `for` bodies in `Floor` and `Build`. This is formatting only, with no change in behaviour. For testing, the benchmark needs to build and run with unchanged counters. The new option needs tests showing that `--change-weeks` prints each change week once, in ascending order, and that `--series` excludes lines from other series. A failed build should produce the error message and a failure exit code.